The ScopedEnvironment test helper lives with the assistant test-window support code, but it is a general tool for setting a variable like TMPDIR. It should sit with the other general scoped test helpers, so tests checking page-write failures can use it.

ScopedEnvironment sets a variable with setenv for its lifetime. On destruction it restores the old value if getenv found one, or unsets the variable otherwise. Nothing in it concerns AssistantTestWindow or Cp932ToUtf8, which it currently sits beside. Its natural neighbours are ScopedFileSizeLimit, RunningAsRoot, WriteTestPiece and Patched. I want a frame test that points TMPDIR at a folder and sometimes caps the file size, so both helpers belong in one place. I will move the class as-is, declaration and definitions, rather than copying it and leaving two versions.

Any file that uses ScopedEnvironment through the window helper header probably needs to include the general one instead, and that still needs a look. The new test should run two cases. In one, a tiny size limit makes the page file unwritable. In the other, TMPDIR names a missing folder. Each should leave no page shown, no addresses, and the HTML failure message as the last status. A normal run afterwards should show the page and clear the status.